When the default Sawyer dial is drawn to an HPGL plot file, some date lines run beyond the plot sheet. Their labels are then written at the line's far end, which lies off the sheet, so a plotter never draws them. Every month's date label should stand on the sheet (the plot window IW 0 0 16157 11038). Labels must not overlap one another, and there should be exactly one label per month.

Today PlotSawyerDial places each date label at c.labelAt, the end of the chain, no matter where that end lies. The only adjustment it makes is to nudge the label away from labels already written. When a date line leaves the sheet, its label goes with it and is lost on paper. The screen path in DrawSawyerDial has the same flaw: it draws at k.X(c.labelAt) without checking the canvas bounds.

I want one rule both paths can share. Keep labelAt if it is on the sheet. Otherwise walk the chain's pieces backwards and take the last point that is on the sheet, because that is roughly where the line leaves it. If no point of the line is on the sheet, skip the label. A small template helper that takes an "inside" predicate fits this, since each path tests its own coordinates. The plot path converts a point with p.ox + q.x·p.u and checks it against the window, leaving room on the right for the text and a margin top and bottom. The screen path checks pixels against W minus the text width and the font height. Clipping the label to the sheet edge would be another option, but a point taken from the line itself keeps the label next to its line.

The existing overlap nudge still runs after this, and it matters more now, because several lines may leave the sheet near one another. The legend's default y also needs to be corrected so all its rows, including the extra mode-2 row, stay inside the frame. The test should parse each ";LB" date label such as "21/6" along with its preceding "PU" position. It should assert that each position is inside the window, that no two labels are within 200 by 80 plotter units of each other, and that there are exactly twelve labels.